The bot's stroke watch only reports finished strokes from others. When strokes in progress now stream live, the bot cannot tell whether they arrive or how late they are. We want it to print each one's lag and count them, so live drawing latency can be measured.

Today StrokeWatch wraps the canvas's response listener and records each finished stroke of another user once, keyed by user and press time, in `arrived`. It has no view of the progress events the news feed now hands to the canvas, so a run can't show whether live strokes arrive or how far behind they are. I'll hook the canvas's progress board with an observer in the constructor. For each non-cancelled event it prints "progress" followed by the current clock in ms minus the event's `at`, then flushes. This measures the same way the existing watch does, relying on the drawer sharing the machine's clock. I'll keep a plain counter, `progress_seen`, exposed as progressSeen() next to seen().

Because the observer captures `this` and the canvas outlives the watch, I need a destructor that clears the observer. Otherwise a late event would call into a dead object. Cancelled events are skipped, since they carry no new point. A test should pin down three things. First, a drawer run with --progress makes the watcher print progress lines. Second, cancels neither print nor count. Third, after the watch is destroyed, further progress touches nothing.